Several test and simulator files do not match the project's formatter style, so a format check flags them and unrelated edits get mixed up with formatting noise. Reformat these files to match the formatter's output, leaving every behaviour and test assertion exactly as it is.

In the Emberpeak rules test, the `std::find_if` call that looks for the first `DrawSpinFrame` log entry puts its arguments after the open parenthesis and aligns the continuation under them. The formatter wants the arguments moved to the next line with a plain indent. The other files have the same kind of drift: long expressions are wrapped differently, an include is out of order, and a long string vector is laid out one item per line where the formatter packs it into columns. The struct member `seconds` in `Figures` also moves above `nudgesUsed`. That move probably comes out of the same pass, but it is a field reorder and not whitespace. I need to check that nothing relies on aggregate initialization order of `Figures`.

I'm only rerunning the formatter here, not hand-editing logic. That way the layout stays stable on the next run and the check passes. The lambda, the `rfind(..., 0) == 0` prefix test and the `EXPECT_LT` comparison all stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.